The randomized search test, which compares every search-page condition against a hand-written expectation, can disagree with the database on notes that contain Turkish letters. The database's LIKE ignores letter case for Turkish letters as well, so a note such as "ŞİKAYET var" is found by a lowercase "şikayet". The test's own expectation only folds ASCII letters, so it would call that pair a miss. The expectation should ignore case the way the database does, so the test checks the query and does not fail on correct results. The file should also follow the project's current line width.

The test `EverySearchPageConditionRunsAndFindsWhatItMeans` fills RECORD with random rows, builds a condition string the way the search page does with `buildCondition`, runs it, and compares the result with `matches`. `matches` works out the meaning of the condition without SQL. For every LIKE "%part%" it calls `containsIgnoringCase`, which at present uppercases both sides with `upperAscii` and looks for a substring. The note pool includes "müşteri şikayeti" and "ŞİKAYET var", along with "acil" and "Acil geri ara".

The cause of the mismatch is that `upperAscii` leaves every non-ASCII byte alone. "ş" and "Ş" stay different, and so do "i" and "İ". The database's LIKE, however, treats Turkish letters case-insensitively. Whenever a random note criterion and a record's note differ only in the case of a Turkish letter, the database returns the row and the expectation does not. The test would then report a failure in the query code that is really a flaw in the expectation. A second risk is that the two folds only seem to agree on the seeds tried so far.

I could write a small Turkish upper-casing routine inside the test. That would only be a second copy of a rule that has to match the database exactly, and the two could drift apart. The Turkish special cases are the tricky part: dotless ı, dotted İ, and plain I and i. It is better to call the same fold the database side uses, `TTurkishText::fold` from service/db/TTurkishText.h, on both the text and the part. Then the expectation agrees with the query by construction, at least for case. I still need to confirm that this fold is really what backs LIKE in the database code, so the shared name means shared behaviour. I will add a one-line comment above `containsIgnoringCase` that says the function stands for LIKE "%part%" as the database understands it.

On edge cases: `containsIgnoringCase` is also used for NUMBER matching, both for the plain number and for the name-number list. Those values are digits, so folding changes nothing there. The trailing 'X' prefix rule compares exactly with `rfind(..., 0)` and does not use this helper, so it keeps its exact-match behaviour. An empty note never reaches the helper, because the note clause is only built when `c.note` is non-empty. Notes without quotes stay as they are, since a quote would upset the reading of the block text. Folding must work on UTF-8 byte strings, because `find` then runs on the folded bytes. If the fold changes byte lengths, such as "İ" to "i", the substring search still holds, because both sides are folded the same way.

The rest of the file only needs reflowing to the project's narrower line width. That covers the `for` over the four blocks, the expected log vectors, the long criteria string, the `if/else` chains in `buildCondition` (now one statement per line), the note and number vectors, and the INSERT builder. The other test and benchmark sources need the same reformatting, with no change in meaning. None of this changes behaviour.

As for what the test should pin down: with the fixed seed 20240131, each random condition must return exactly the record ids that `matches` predicts. That must include note criteria like "şikayet" against "ŞİKAYET var", where only a Turkish-aware fold gives the right answer. If the database's LIKE ever stops folding Turkish letters, this test should fail, which is the coverage we want.